When the program starts full screen on an X display that has no window manager, such as a bare X server, a kiosk, or a test harness, window creation stalls for a noticeable moment. The window is created at the display's size and position anyway, so it already covers the screen, but SDL still asks for full screen and then waits for an answer that never comes. The window should appear without that pause when no window manager is running. Behaviour with a window manager, or under other video drivers such as Wayland, should stay as it is.

Right now `SdlWindow::Create` makes the SDL window and, when `fullScreen` is set, the request to go full screen goes to the X server. Under X11, SDL sends the window manager a request and then waits up to a tenth of a second for the state change. When no window manager is running, nothing answers, so every full-screen start pays that timeout. The window is already placed at the display's size and origin, so the full-screen state adds nothing visible in that case.

I could drop the full-screen flag before creation. But that decision has to be made before the window exists, and the easiest way to find out which display and subsystem we are on is `SDL_GetWindowWMInfo` on an existing window. So my plan is to create the window as now, and if no window manager is found, call `SDL_SetWindowFullscreen(window, 0)` to take the state back. A compliant manager announces itself through `_NET_SUPPORTING_WM_CHECK` on the root window, so I read that property. I would rather not link against libX11 directly just for this. SDL has already loaded it, so I open `libX11.so.6` through `SDL_LoadObject` and look up `XInternAtom`, `XGetWindowProperty`, `XFree` and `XDefaultRootWindow`. Including `SDL_syswm.h` gives me the X types, as long as SDL was built with `SDL_VIDEO_DRIVER_X11`, so the whole check sits under that guard. On other builds the answer is simply true.

The default has to be that a manager is present whenever I cannot tell. That covers WM info not available, a subsystem other than X11, a null display, or the library failing to load, and in all those cases I return true and nothing changes. If any of the four symbols is missing, I also keep true. Once the symbols are there, I report "no manager" unless the property read returns an item. That means the atom does not exist (intern with only-if-exists returns 0), the property read fails, or it returns no items. Returned data is released with `XFree`, and the library handle is unloaded on every path after it loads.

To test this, I want a bare Xvfb run with full screen on. There the window should cover the display and creation should not wait on the timeout. Under a running manager and under Wayland, the full-screen state should be untouched. It still needs a look whether anything else in the project reads the window's full-screen flag after creation and expects it to be set.